File dialogs for saving and opening parameter files and for saving the PDF report always open in the dialog's default location with an empty name. Operators have to browse to the same folder every time and type a full name. If they leave off ".json" or ".pdf", the file is saved without an extension, and the program later fails to find or open it. The dialogs should remember the last folder used for each kind of file, or fall back to Documents and then the home folder. Save dialogs should offer a sensible default name, and the extension should be added when the operator omits it.

Today show_file_dialog passes an empty start directory to QFileDialog::getSaveFileName and getOpenFileName. It takes only save, title and filter, so nothing about where or what to save is carried through. choose_file just forwards to file_dialog_fn(), which tests replace with a lambda of the same four-argument shape. The path comes back exactly as typed. That is the cause of both complaints: there is no memory of folders, and no suffix check on save.

The argument list is getting long: a save flag, title, filter, suggested name, a kind key for folder memory, and an out-parameter for the filter the user picked. I'd rather bundle these into a FileChoice struct passed by reference than add more positional parameters. The dialog writes chosen_filter back through it. Folder memory is a static QHash keyed by kind, filled in choose_file from the absolute path of the chosen file. Putting that in choose_file, not in the dialog function, means it works even when tests swap out file_dialog_fn. start_folder ignores a remembered folder that no longer exists. It then tries the writable Documents location, and uses QDir::homePath if that isn't a directory either.

For the suffix, filter_suffix pulls the first "*.ext" out of a filter string with a regex. I use the filter the user actually chose, or the first ";;" section when none was reported. A test double, for instance, won't fill it in. The suffix is added only on save, only when the filter yields one, and only when the path has no suffix at all. A name like "report.v2" counts as having a suffix and is left alone. That is acceptable. An empty kind skips folder memory. Cancel returns the empty path early.

Callers in the main window must build FileChoice. Parameter save and the report get a default name from the address and today's date; open gets none. Kinds are "params" and "report", so report folders don't pollute parameter folders. The test lambda has to take the new signature. The test should make the fake dialog return a path typed without ".json" and check that the saved file loads from that path plus ".json".